The main window cannot be driven from the keyboard for its most common work: loading a session, Save As, recording and play/stop are reachable only as on-screen buttons. There should be a Session menu with access keys and Ctrl shortcuts, plus Ctrl+Q for Exit and F1 for About. Its items should grey out exactly when their buttons do. Typing '&' or '(' currently steps the gain as if Up or Down were pressed, and that must stop. The window should also come back at the size, place and maximised state of the last run, and should never grow past the screen or sit partly off it.

Today frmMain's eventFilter takes every plain key-press of this window and, apart from mapping Space, Up and Down to 32, 38 and 40, passes key->key() to Form_KeyDown unchanged. Qt's '&' and '(' carry exactly 38 and 40, so those keys step the gain. Auto-repeats go through a second branch that only repeats the arrows and swallows everything else, so a held Space does nothing after the first press. I will move the mapping into a free function, Key_Code, that returns 0 for any key it does not know. Then one branch can treat every key-down, repeats included, the same way. Shortcuts such as Ctrl+O and F1 are matched before the key reaches this filter, so adding them does not conflict with consuming plain keys.

For the Session menu I could wire each action straight to its slot. But the buttons already decide when they are usable, and a menu that bypassed them could start a recording while the button is disabled. So each item presses its button, and a disabled button simply does nothing. The Play item maps to the sound control's Stop button while something is running, and to Play otherwise. Keeping the enabled states matched calls for a hook. The window already filters every object's events, so watching QEvent::EnabledChange on the four buttons through Session_Button and then calling Sync_Session_Menu avoids touching every place that enables or disables a button. Wire_Session_Menu joins the other Wire_ steps in the constructor.

The window's own size and place go into a separate ini file named in Services as windowPrefs, and an empty value means nothing is remembered. That keeps tests and embedded uses from reading or writing stray files. The place is restored before the window is shown and saved at exit. Form_Resize currently sizes the square panel from the width alone and lets the height follow, which can push the window past the screen. Client_Room gives the largest client area the available geometry leaves once the frame is subtracted; the frame is only known while the window is visible, so before that it counts as zero. Keep_On_Screen moves the window back inside, measuring the frame as it will be after any pending resize. It probably relies on a KeepInside helper that still needs a check for frames larger than the screen.

Tests should pin the menu bar order with Sess&ion second and the Session menu's items and separator. They should check that Key_Code returns 0 for '&' and '(', that a menu item goes grey when its button is disabled, and that triggering an item whose button is disabled changes nothing.